The source files do not match the project's formatting style. Some lines run past the column limit. Short one-line functions are written as four-line blocks in one place and left on one line in another. Aligned table columns carry extra padding. Reformat everything consistently so formatter checks pass and diffs stay focused on real edits, with no change in behaviour.

In this file the only offender is the `list.start` call in `FontFile`. It passes `fc-list` its arguments `-f`, the `%{file}\n` format and the pattern on one line that runs past the column limit. A formatter would wrap the argument list onto a continuation line aligned under the opening parenthesis, so that is the fix I make. The arguments, the 30000 ms wait and the exit checks stay untouched. I don't rewrite the call, for example by building the QStringList first, because the aim is purely mechanical conformance and not restructuring.

The other files get the same treatment. Trivial bodies such as `Q`, `Qs` and the `RadioButtonNClick` handlers collapse to a single line. Long lines like `TwiceName` and `setFixedSize` wrap. Aligned initializer tables lose their surplus padding. Since nothing semantic changes, no new test is needed. The existing suites should still pass, and a format check run should report no differences.